Opening a very large log uses far more memory than it should. When the whole log is loaded into the log view, a layout is built for every line of the document, not just for the lines on screen. With around 100,000 contacts this costs tens of megabytes. The whole log should open quickly and keep memory modest, however large the log is.

Right now showWholeLog builds a fresh QTextDocument with a QPlainTextDocumentLayout and calls setPlainText on it before the view takes it with setDocument. The earlier comment chose this order because a document attached to a view and filled line by line renews its layout for each added line. But filling it first has its own cost. When setDocument hands the view a document that is already full, the view probably builds layout for every block, about 26 MB at 100,000 contacts. The better order is to attach the document while it is still empty and then fill it in one setPlainText call. That is a single edit, so the view lays out only the lines it shows, and neither cost applies.

The rest of the sequence stays as it is. Undo/redo stays off while the text goes in and is turned on afterwards only if displayBreaks_ is empty. The old document is still deleted only when its parent is this box. The contentsChange connection is still made after the fill, so the fill does not reach onContentsChange. settingText_ is still true throughout, which covers any signals the view sends on the document switch. shownLength_ is still read after the fill, as before. A test should check that the shown text is right, that undo is unavailable when display breaks exist, and that editing after load still reaches onContentsChange.